The concurrent request runner still hands each finished request to its done callback as a bare int code: kOk, kInitFailed, and so on. The HTTP class it drives is moving to the project's Status type. Request, Prepare and Finish now return a Status, and the int codes are going away. The runner has to follow that move. Callbacks should receive the request's outcome as a Status, with a message that says what went wrong, including failures that happen in the runner itself. This keeps the HTTP layer on one error model.

Today StartWaiting calls Prepare with an int out-parameter and gets back a void* easy handle. If the handle is null, or multi_ is null, it hands the request over with a code. When the handle exists but multi_ is missing, it forces kInitFailed. A failed curl_multi_add_handle also hands over kInitFailed. HandOver carries the int either straight to done, when readInline_ is set, or through the Finished struct and toRead_ to ReadAnswers. The new Prepare returns a Status and fills a void** handle. So I start easy at nullptr and take the Status as the primary signal. If Prepare is fine but multi_ is null, I replace the Status with an internal error naming curl_multi_init. If Prepare itself failed, its own Status (invalid argument or internal) is kept rather than overwritten. The add-handle failure becomes an internal error naming curl_multi_add_handle.

I could keep int codes inside the runner and translate at the edge. That would keep two error models and lose the messages, so instead Status flows all the way through. HandOver takes a Status by value and moves it into Finished, and Finished now holds a Status field. Done takes a const Status&, so callbacks read it without copying. The header comment and the declarations need matching edits. The part that hands over a finished transfer's Status from Finish probably needs the same treatment; I should check it.

Tests change with it. Callbacks take const Status&, assert status.ok() and print ToString() on failure. The slow-reader test now seeds its results with a non-ok Status, so a missing callback shows up. It also checks failure() against NodeFailure::kNone, because TransferFailure is being dropped from the HTTP header.